The engine no longer runs on Borland/Paradox drivers, yet session setup still names a "Paradox" driver when registering the Goal alias. The startup error for a missing or too-old engine still tells users to install Borland Database 5.0. Both should reflect the Qt SQLite backend actually required.

Right now prepareSession registers the Goal alias through addStandardAlias with a driver string of "Paradox". That method only rejects drivers other than Paradox or STANDARD and otherwise ignores the value. The argument carries no meaning for an SQLite-backed engine; it only keeps an old notion alive. The version check in startAndRun also still tells users the application needs the Borland Database 5.0. That is misleading when the real dependency is the QSQLITE driver. I'm dropping the driver parameter outright and renaming the method to addAlias(name, path), not passing some new dummy driver name. The configured-alias precedence stays as it is: an alias the configuration already defines still wins.

Every caller has to move to addAlias: the report and conversion tools, the test fixtures, and the helper that writes a database as another workstation would. PackTable's PARADOX/DBASE type branching also goes away, so packing always uses the table password. The `*version < 500` threshold stays unchanged. The startup test needs to pin the new message text exactly, including the existing "Applicaion" misspelling, which I'm leaving alone. The alias tests should still confirm that aliasPath returns the path we set.